When the Advanced dialog's OK is pressed with a move drive that is no longer valid, the refusal message appears and then the action the user picked does not run. This happens for any action, such as locking the schedule or sending support data. The drive should still be refused, and the chosen action should still be carried out afterwards. Otherwise the user's request is silently lost.

Today on_ok first calls validate_move_drive. Only after that does it check each radio button with checked(), one by one, to decide what to run. The comment I'm adding records the reason this breaks. When the drive is invalid, validation gives the drive list the focus, and the list then checks "Flyt&drev" in place of the chosen action. By the time the checked() tests run, none of IDC_SEND_SUPPORT, IDC_LOCK, IDC_DELETE_DATA or IDC_DELETE_LOCKFILE is checked any more, so nothing happens. I could try to stop the drive list from changing the radio state during validation. That behaviour is probably wanted when the user clicks into the list, though, so I would rather not touch it. The simpler fix is to read the chosen action before validating.

I'll add a small checked_choice helper that walks CHOICES and returns the first checked id, or 0 when none is. on_ok then switches on that saved value. Since these are radio choices, a switch that runs a single action also states the intent better than four independent ifs. The confirmations for deleting data and the lock file stay inside their cases. If the move-drive choice itself is saved, or none is, no case matches and the dialog just ends.

The GUI test for a vanished drive should pick the lock choice and answer the refusal and then the lock confirmation. It should then expect two boxes, flytdrev left at "a:", and skemalåst set to "ja".